Every full-screen editor builds its screen context from the session by hand, and two of them keep private copies of the same helper. This duplication lets the screens drift apart when the context changes. Each screen should get its context from the session in one shared, consistent way.

Today ExportScreen's constructor spells out the context inline: session.Prompts(), ConventionsOf(session.Settings), a pointer to session.MessageTitle, and an empty last member. ScoringScreen does the same inline. The schedule and options screens each hold an identical file-local ContextOf in an anonymous namespace. If ScreenContext gains a member or a default changes, all four places need the same edit. I am putting one ScreenContextOf(session) in app/ui/screen_context.h and calling it from all four. I prefer that to promoting one of the anonymous-namespace copies, because a copy in one screen's file cannot be shared by the others. The header include goes in each file that uses the helper.

The helper has to build the same four fields, so behaviour does not change. That matters most for the MessageTitle pointer, because OptionsScreen writes to session_.MessageTitle after construction. The same consolidation also applies to EditErrorTitle, which was declared twice. It probably needs to live once in the prompter header next to Message. A test should check that a screen built through the helper still shows the session's current message title and the settings' conventions.